Two test doubles, FakeHost and RecordingQtHost, each script the program's dialogs themselves. Both carry their own answer queues and overrides for yes/no, yes/no/cancel, open-file and save-file dialogs, and they name the same things differently: questions against yesNo, threeWayAnswers against threeWay, questionsAsked against questions. Tests that move between the two doubles have to remember which spelling goes with which. I want one shared way to queue dialog answers and read back the questions asked, with the same names in both doubles, so the two stay in step.

At present FakeHost derives from Host and keeps four queues: questions as bools, threeWayAnswers, inputs and files. It overrides askYesNo, askYesNoCancel, chooseOpenFile and chooseSaveFile, and each of those records what it was asked and then pops the next answer with takeAnswer. The defaults are false, Answer::No and an empty optional. RecordingQtHost repeats the same overrides on top of QtHost, but it calls its queues yesNo, threeWay and files, and its log questions. It also keeps no filter log, and its file choosers do not record anything. The two doubles have simply grown apart.

I'll move the shared dialog scripting into a mixin template, QueuedDialogs, that can wrap either base, so the class becomes QueuedDialogs<Host> in one double and QueuedDialogs<QtHost> in the other. A shared base class wouldn't work because the two doubles have different bases. The mixin has to forward its constructor, since RecordingQtHost passes lockFile through it. It takes over FakeHost's names: questions, threeWayAnswers, files, questionsAsked and probably filtersSeen. The mixin will probably also hold takeAnswer, and I need to check that FakeHost can still reach it for inputBox. FakeHost keeps its own inputs queue and inputBox override.

The names move, so callers have to be updated. The ProjectWindowTest cases switch threeWay to threeWayAnswers, yesNo to questions, and questions to questionsAsked. The English interface driver now pushes onto host.questions. The existing tests already pin the behaviour I need to keep: a cancelled close leaves the window open, the recovery question is recorded exactly once, and nothing is asked when a recent file is reopened. They should pass unchanged after the renames.